The job and service sources do not follow the project's formatting rules. Some lines are longer than the column limit, some function bodies sit on one line, includes are out of order, and trailing comments are aligned unevenly. Bring the code into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the CJob source, the NotifyFileCompleted definition runs past the column limit on one line. NotifyResumePrompt is written as a one-line body, while the other functions in the file use block bodies. The same issues appear in the related headers, the downloader, the observed client wrapper and the test helpers. There, includes such as cp_timer and cp_mutex are out of alphabetical order, and trailing comments in JobFileEntry are padded to different columns. The fix is to run the whole set through the configured formatter. That is better than hand-editing a few lines, because the style then stays consistent and the checker will not flag these files again.

This is a whitespace and ordering change only. Parameter lists, bodies and comments keep their content. The header declaration of NotifyFileCompleted has to be wrapped the same way as its definition. Reordering includes could in theory expose a missing dependency, so I still need to confirm that everything builds. No new test is needed, but the existing service tests should still pass as they are.